Two of the generated "starts-25" test media do not match what the scrub tests are meant to exercise. The ".mpeg" recipe puts H.264 into an MPEG program stream, which is an unusual pairing. The ".avi" recipe gives MPEG-4 part 2 with B-frames. The program-stream sample should carry MPEG-1 video, and the AVI should have no B-frames, so the scrub-landing tests run against realistic, well-understood files.

The recipe table maps each sample name to ffmpeg arguments. Today "starts-25.mpeg" encodes libx264 with veryfast, two B-frames and yuv420p into "-f mpeg". That makes an H.264 program stream, which is an odd container and codec pairing. It probably tests quirks of that pairing more than program-stream seeking. I am switching it to mpeg1video with the same GOP of 25, two B-frames and "-q:v 4", matching the style of the ".mpg" recipe. The two program-stream samples then differ only in MPEG-1 versus MPEG-2 video. "starts-25.avi" uses mpeg4 with "-bf 2". In AVI, B-frames in MPEG-4 part 2 are usually packed, which likely makes the timestamps the scrub tests judge unreliable. So I set "-bf 0" there and leave the codec, GOP and quality as they are.

Elsewhere, the media description comment has to say MPEG-1 in the .mpeg and list the AVI alongside the WebM as having no B-frames. The scrub tests are being reworked to accept a nearby key picture, with a per-case tolerance on the time landed on. A test should pin down that a scrub on each of these files shows an actual key picture. That picture should be the nearest or one within the near-tie margin.